The sweep schedule's middle tier, the passes that run block by block while the data sits in L2, uses blocks that fill only part of a typical L2 cache of 1 MiB or more. Passes above that tier sweep the whole arrays, which costs memory traffic on large transforms. The middle tier should use a larger block that still fits such an L2, and the comment should state the cache footprint each tier assumes.

Passes are grouped in three tiers. Passes on blocks of up to 2^INNER_BITS floats (12 bits, so 16 KiB per array and 32 KiB for both) run block by block in L1. Passes on blocks of up to 2^MIDDLE_BITS floats run block by block in L2. Every pass above that sweeps the whole arrays. With MIDDLE_BITS at 15, both arrays together take only 256 KiB, which leaves most of a 1 MiB L2 unused and sends one more level of passes to full-array sweeps. Raising it to 16 makes the pair 512 KiB. That is half of a 1 MiB L2, with room left for twiddles and other data. Going to 17 would fill the cache completely. Detecting the cache size at runtime would be heavier than this single constant needs. Parts with a smaller L2 will spill in this tier. I am accepting that trade-off, and the comment should say so.

I also rewrite the comment so it gives the KiB figures and the L2 size the tier assumes. Schedule probably derives its pass counts from these constants, and the odd-single-then-pairs rule can shift which stages pair up. I still need to check that. Tests should confirm that every stage runs exactly once, and that outputs match a reference for sizes around 2^15 to 2^17 and for both odd and even pass counts in each group.